The command-line deck tool looks for its default template only beside its own executable. An installed copy keeps "marketing_plan.ppt" in its data folder, so a normal installation finds no template. It should look beside the program first, then in the installed data folder.

Today main builds the default template path by joining QCoreApplication::applicationDirPath() with the literal "marketing_plan.ppt". The builder's templateDeckPath does the same with environment.programFolder(). An installed layout keeps the executable in bin and the template under share/quillora, so both paths miss the file. The deck job also stops linking the template into a program folder, so the lookup itself has to find installed data. I am making both callers go through one shared lookup, findDataFile in core/DataFiles.h, with the name taken from core/FileNames.h. That keeps the rule "beside the program wins, else the data folder" in one place instead of a second hard-coded join in main. It also lets me drop the QDir include and the literal.

For the edge case where the template is in neither place, the reported path should still be the one beside the program. That way messages such as "File not found:" name a sensible location. The test should set the program folder to a prefix's bin and put the template only in share/quillora, then check that the working copy gets those bytes. It should then add a copy in bin and check that it wins. Finally it should remove both and check for error 104 naming bin/marketing_plan.ppt.